The video presenter interface is harder to use than it needs to be. A presenter that overrides Repaint must also answer RepaintsAsTheDefault, and if it says false, every new picture is converted whole at its native size before it is drawn, even when nobody asked for that picture. New pictures should reach a window's pixels the cheap way, scaled straight from the decoder, whatever the presenter is, and whether those pixels belong to the display or to the window's surface. Repaint should be left for the cases the scaled path cannot cover. The interface's comments should say this plainly.

Today VideoRenderer::Show takes the scaled path only when `scaled` holds, which needs a surface and either a live presenter or RepaintsAsTheDefault. In that case it looks up the WindowSurface through SurfaceOfDC and draws into it with ShowScaled and DrawScaledInto. Otherwise it falls back to DrawNative and the presenter's Repaint. So the flag decides whether the decoder's picture is ever drawn scaled. A presenter that overrides Repaint only to watch the calls, like the tests' Presenter, must say false and pays for a full native conversion on every frame. The flag ties a drawing decision to the fact that a method was overridden, and the frame source can draw into the pixels just as well without the presenter.

I mean to drop RepaintsAsTheDefault. Show will try DrawScaledOnto on the DC whenever there is a surface: for a pending picture, and again while nativeStale_ says no native picture exists yet. DrawScaledOnto works from the DC, so it can reach the display's own pixels (win::DrawShown) as well as the window's surface. Only when that fails, when there is no surface, or when the native picture is made already does the renderer call Repaint, building the native picture first where it is missing. ShowsFramesAsTheyCome keeps a single meaning: a display shows the window, so a repaint of the picture already shown draws nothing (LeaveAsShown). ShowScaled goes away, because TookScaled is called directly. The header's comments have to describe this single path and say when Repaint is still called.

For the tests, I will share one RecordingPresenter that records its arguments and then calls the default Repaint, with `live` choosing ShowsFramesAsTheyCome. LetterboxAndRepaint should keep pinning down the source, picture and destination rectangles, the border and the frame width that Repaint receives. The live test should pin down that each new picture is shown as it comes and that a second repaint of the same picture draws nothing. Whether Repaint still sees the exact calls those tests expect once the scaled path wins more often needs checking.